Reading a time of day from text follows one loose rule everywhere. It accepts single digits, seconds and padding spaces, so the schedule's launch time, what the clock displays and what a person types cannot be told apart. The wanted outcome: three distinct readings (strict displayed form, typed form that forgives surrounding ASCII and ideographic spaces, loose form). Also wanted: an alarm that fires at a wall-clock moment and never early, notice of a time-zone change, a private per-user state folder as the XDG base directory rules describe, and a way to check that a log can be appended before writing.

Today `TimeFromText` runs one regular expression. It allows leading and trailing ASCII spaces, one or two digits for hours and minutes, and an optional seconds field. Every caller gets that same tolerance. The scheduler only wants a launch time the clock could actually show, so "7:30" and " 07:30 " should not count as matching. A person typing into a field, on the other hand, should be forgiven surrounding blanks, including the ideographic space a Japanese input method leaves behind. One function with one rule cannot serve both, so I am replacing it with `ReadTimeOfDay(text, TimeForm)`. `Shown` means exactly two digits, a colon and two digits, with nothing around them. `Typed` trims ASCII and U+3000 spaces but still wants two-digit fields and no seconds. `Loose` keeps the old tolerance: ASCII spaces only, one or two digits, optional seconds.

I am writing a small hand parser rather than three regexes. The three forms then share the field and colon logic, and I drop the QRegularExpression dependency. Several cases need pinning in a table that gives each form's result for the same text. A trailing colon with no seconds fails. 07:30:60 fails. A tab fails, because only ASCII space and, in the typed form, U+3000 count as blanks. So does a leading plus sign. Full-width digits and a full-width colon are rejected. "07:3" is loose-only. Three digits for the hour fail, because a field stops after two digits and the colon check then fails. A missing seconds field must be distinguished from an ill-formed one, so a loose reading only tries seconds when text remains.

The scheduler currently wakes on a capped polling gap. I want it to aim at the next moment a tick can matter. That needs an alarm tied to the wall clock rather than a monotonic timer, one that survives the clock being set. The test arms `WallClockAlarm` once far too early and then at the real moment. It checks that only the second aim counts and that the callback sees a time at or after the target. It also checks that `followsWallClock()` reports true. It pumps the event loop under a five-second `QDeadlineTimer`, so a broken alarm fails the test instead of hanging it.

Zone changes are the other half. Desktop date settings replace the localtime link by renaming a new link over it. The test points TZ at a temporary link to UTC, then renames a Tokyo link over it. It expects exactly one callback from `TimerFdClockWatch` on `LocalZoneFiles()`, and it expects `SystemClock::localAt` to be offset by nine hours afterwards. For the clock to follow, the C library has to reread the zone. Calling tzset with an unchanged TZ probably does not reload, so when TZ is set, `ReloadLocalZone` briefly sets it to UTC0 before restoring it. The test restores the caller's TZ at the end.

For state, `XdgStateFolder` uses XDG_STATE_HOME only when it is absolute and otherwise falls back to HOME/.local/state. It returns an empty path when HOME is unusable or a file blocks the way. Every folder it has to make gets mode 0700, as the specification asks. Folders that already exist keep their mode, which the test checks with the other-read bit on a pre-made .local. The test saves and restores HOME and XDG_STATE_HOME.

Finally, `Cp932Appender::canAppend` lets callers learn up front whether a log line can land anywhere. The existing failure test gains the matching probes: a folder is not appendable, a file under a missing folder is not, and a new file in a writable folder is. The scheduler's delay tests elsewhere need rewriting against `NextTickAt`, since the cap and the fudge of two milliseconds go away.